When a batch develop save reads a source whose embedded colour profile cannot be used, and falls back to sRGB, the batch job currently has no way to learn that this happened. Users need each saved job to report whether its carried profile was refused. The per-run profile state should also not leak into the next run.

The develop save now resolves the input profile once in BeginDevelopSave and stores it on SaveRun. It records whether the source's carried profile was refused in run.carriedProfileRefused and caches the export-engine setup. In this file I need two things. The first is a way for callers to read that refusal flag under CEngineLockHold, so the batch code can ask right after SaveDevelopedImage. The second is for EndSaveRun to clear the per-run state. Otherwise a resolved InputProfile would outlive its run, possibly holding its profile bytes alive. A stale exportEnginesSet could also make a later run think its engines were already set up.

I deliberately do not reset carriedProfileRefused in EndSaveRun. The batch job reads it after the save has finished, so it has to survive the end of the run. BeginDevelopSave overwrites it on the next run. The batch caller holds the engine lock across the save and the read, so no other save can slip in between them. Raw saves skip the query and keep the flag false.

A test should save a source whose profile is refused and check that the flag is true after the run. It should then check that the next normal save reports false. It should also confirm that EndSaveRun leaves run.input empty and exportEnginesSet false.